The adware scan and the file removal each keep their own hand-written logic for closing the progress window. That logic is the same small lambda, copied into both operations, which close the window on success, on each error path and in the outer catch. Keeping two copies in step is error-prone, and any further operation with a progress window would need a third. I want one shared piece that owns a progress window and closes it at most once, can drop a window that never opened without closing it, and leaves what the user sees unchanged.

Today both CAdwareScanner::Scan and CAdwareScanner::RemoveFiles declare a std::unique_ptr<ProgressReporter> and a closeProgress lambda. The lambda calls Close on the reporter if one is held, then resets the pointer, so a second call does nothing. RemoveFiles calls it before three of its MErrRaiseException calls, after the removal step and in the outer catch. When CreateProgressWindow or StartWithMessage throws, it resets the pointer without closing. Scan follows the same pattern. Nothing is broken, but the code is duplicated, and the reset-without-close path is easy to miss.

I will add a small non-copyable ProgressWindowHolder next to ProgressReporter. It has Hold to take the unique_ptr, operator-> and an explicit bool conversion so the existing progress->StartWithMessage and if (!progress) checks still read the same, Close with the lambda's exact close-then-reset logic, and Release that drops the window without closing it. I am deliberately not making the destructor close the window. The current code never closes implicitly, and teardown-time closing could change when the window disappears relative to the error messages. So the destructor stays default and every existing call site keeps its explicit Close. I could have hoisted the lambda into a free helper taking the unique_ptr, but a type that owns the pointer puts the "close once" rule in one place.

Each use needs care. The catch around window creation must call Release, not Close, because StartWithMessage may not have run. An empty holder must make Close a no-op, since RemoveFiles may reach the outer catch before any window exists. Scan's conditional start on if (progress) must still work. Tests should check that Close calls ProgressReporter::Close exactly once across repeated calls, that Release never calls it, that Close on an empty holder does nothing, and that the bool conversion follows Hold, Close and Release.